The warning dialog's header exposes more than callers need. It publishes drawing constants, the per-panel label tables and their record type, a French-panel visibility query, and one public handler per button. It also routes button commands and closing its own way, unlike the other windows. I want its public surface cut down to showing the dialog, looking up controls, the English-panel query and the closed state, with commands and closing handled like the other windows.

Today the header declares kBorder, kPaleYellow and the nested LabelSpec with public frenchLabels()/englishLabels(), though besides tests they only serve drawing inside the implementation. It also exposes onActivate, onFrench, onEnglish and four thin wrappers, onFrenchYes, onYes, onFrenchNo and onNo. These just call accept(true), accept(false) or refuse(). The base Window now offers onCommand and onClose hooks, and HelpWindow already overrides them. So I override both here too and map button ids onto accept and refuse directly. Any id I don't handle should fall through to Window::onCommand. That is better than keeping public wrappers around only so tests can call them. The constants, LabelSpec and the label tables move into the implementation's anonymous namespace. The panel-switch and activation handlers become private. frenchPanelVisible goes, because englishPanelVisible already answers the same question.

The createControls declaration goes too, so I still need to check whether its definition is unused or needs folding in elsewhere. While in createPanel, I'll switch the picture buttons to the new create call, which takes the default-frame callback only for the Yes face. Tests that called the handlers must instead send BN_CLICKED for the ids found through control(). They should pin down that each panel's Yes accepts in the right language, that both No buttons request termination, that closing the frame behaves as before, and that a panel switch toggles englishPanelVisible.